The results screen shows the rated compressor's figures, but nothing shows where the rated operating point falls against that compressor's envelope. Users want to see the envelope diagram with the point, and why it falls outside, next to the figures and in the printed report. That way an out-of-envelope rating is obvious at a glance.

Today cfrmResults lays out the figures in a left and right column. It fills them in attiva() from m_stato.motore.condFunz and sizes the screen with applicaAltezza. Nothing on the screen or in parametriStampa says whether the evaporating and condensing temperatures lie inside the compressor's operating envelope. I plan a checkable button in frame1 that shows or hides a diagram widget placed beside the figures. It stays hidden by default so the usual layout does not change. Toggling it re-runs applicaAltezza, since the height may change.

I build the data in one const datiDiagramma(), so the screen and the printed image (passed through p.immagini) come from the same code. It reads the envelope from CollCompGas by gas and product code. If the catalogue is missing or has no row, the envelope stays empty, and VerificaPuntoInviluppo's verdict on that needs a look. The caption reuses the Err codes, and the label reads TV instead of TE for language 3. aggiornaDiagramma runs on every attiva(). A test should check the inside/outside caption for a point just within and just beyond the envelope.